The polling loop's per-mode configuration is named "spec" everywhere: in the loop's accessor, its internal mode record, and the local variables the screens build. We want it called "setup" throughout, consistently, so the name reads as what it is. Behaviour must not change.

Today the loop keeps each mode's ModeSpec in a member called spec, and exposes it through a public spec(int mode) accessor. The Loop code reads mode.spec for portName, timerName, watchdogMs, replyLength, echo, clickSource and commSource. The screens that build modes (NetworkGetTemperature, SamplingView, NetworkView) also name their local ModeSpec spec. This is a pure rename. I am keeping the ModeSpec type name and the specs vectors as they are. Only the member, the accessor and the locals become setup.

The public accessor is the edge case. Renaming it to setup(int) breaks any caller of spec(int). I still need to search the whole project for callers of loop_->spec( or ->spec( and update them. I am not adding a forwarding alias, so stale uses fail at compile time. No behaviour changes, so a clean build plus the existing polling tests should be enough. Any test that reads the accessor has to switch to setup(mode).